Switching the window layout (basic, translator, third view) now misbehaves in three ways. When the grid sits inside a container with its button column, only the bare grid is moved into the main splitter, which pulls it out of that container and away from its buttons. The splitter keeps its old heights after the reorder, so the video, editing strip and grid get odd proportions. The window can also end up taller than the screen or hanging below it. Layout switches should keep the grid with its buttons, share the height sensibly, and keep the window on screen. A remembered width should apply even when the window is maximised.

Today Switch moves w.racs itself around in mainSplitter. In third view it puts it after textPanel. Otherwise it inserts it right after the video, or at 0, and places lowerPanel after it. The grid, though, probably now lives inside a wrapper widget together with its button column; the test expects a "Psokgomb" child in racs' parent. Inserting racs directly would reparent it into the splitter and strip it from that wrapper. So I need the splitter's direct child that holds racs. I get it by walking up from racs until the parent is the splitter, and stop if there is no parent. If racs is already a direct child, the walk does nothing, so both setups work.

Second, reordering keeps QSplitter's stale sizes. The old sizes were tuned for a different child set, so after a switch the strip can be huge or the grid tiny. Afterwards I sum the current sizes to get the total and assign new heights. The video gets a third of the total, but never less than its minimumSizeHint height. The strip is textPanel in third view with at least 90, or lowerPanel otherwise with at least 144, and never below its minimumSizeHint height. A hidden strip gets 0. Everything else, meaning the grid, gets the remainder, clamped at 0. I apply this only when the total is positive, because before the first show the sizes are all zero and setSizes would be pointless. I also give the grid a stretch factor of 1, so later window resizes go to it and not to the video or strip. Using fixed pixel sizes from the layout widths was another option, but it would ignore the actual window height.

Third, a layout change can grow the window past the screen's available area. When not maximised, I compare frameGeometry height with availableGeometry. If the window is too tall, I shrink the client height to the available height minus the frame decoration, but not below minimumHeight. Then, if the bottom still sticks out, I move it up, but not above avail.top. This runs before CentreWindow, which may then recentre it. I leave a maximised window alone, since the window manager owns its geometry.

In the personalSettingsApplied handler, a remembered width is currently skipped when s.maximised is set. I want the remembered width to apply whenever it is positive, so the restored normal geometry matches the user's choice. The bounding to the screen width and minimumWidth stays as it is.

Tests should pin that, after switching to third view, textPanel sits immediately before racs' parent in the splitter. That parent should still contain the "Psokgomb" button. After switching back to basic, lowerPanel should follow racs' parent directly, with textPanel parented to lowerPanel. It would also be worth checking that the window's frame fits within the available geometry after a switch. The text table count changes elsewhere, probably for new captions unrelated to this logic.